Two file writers each carry their own copy of the loop that writes a buffer in full, retries interrupted writes and fails on a short write. The copies already differ in how they report a zero-byte write. Both writers should share one behaviour, so fixes land once.

Today ReplacingFile::write loops over ::write on m_fd. It retries when the call returns negative with errno EINTR, returns false on any other failure or on a zero return, and otherwise advances the pointer and decrements size. ExtractedFile::write has the same loop but throws, and on a zero return it first sets errno to ENOSPC. I want one write_fully helper in service/core/posix_io.h that both writers call. ReplacingFile::write then just returns its result, and ExtractedFile keeps its throw.

The ENOSPC detail needs care. For ExtractedFile's error message to stay meaningful, the helper should probably set errno on a zero write, and I need to confirm that it does. ReplacingFile only returns a bool, so for it the EINTR retry and the false-on-short-write result are what must hold. A test should pin down a full write across several partial writes and a failure on a closed descriptor.